The serial RX reader spins the CPU when the next paced byte is due in less than a millisecond, which happens constantly at high baud rates. When the next byte is far off, it may not check for stop promptly. It should wait precisely until the next byte is due and still notice a stop request quickly.

Right now `RxReader` converts the time until the front of `s_dqRx` is due into whole milliseconds with integer division and passes that to `poll`. Any gap under 1000 µs becomes a 0 ms timeout, so while a backlog is queued with per-byte spacing below a millisecond (`ByteTimeUs()` at high baud), the loop returns immediately again and again and burns a core. The other case is a far-off due time. The computed wait then replaces the 20 ms default instead of being capped by it, so `s_bRxStop` can go unchecked for longer than intended. The `static_cast<int>` on a huge difference is also unsafe.

I'll keep the wait in microseconds, clamp it with `std::min` to the same 20 ms ceiling, and use `ppoll` with a `timespec` so the timeout is sub-millisecond. At most 20000 µs becomes 2e7 ns, well under the nanosecond field's limit. A zero wait still means "due now". I need to check that `<algorithm>` is included and that `ppoll` is available. A test should pin down that CPU use stays low while draining a paced backlog at a fast rate, and that stop returns within about 20 ms.